A text-size step (and any other restyle of a chapter) re-shapes every block of every open chapter on the UI thread before the next frame. On long chapters the press of the size button stalls and the window freezes until all the text is laid out. After the step the reader can also lose their place, because the blocks above the visible ones change height. The step should paint quickly with the visible text correct. The rest of the chapter should catch up without blocking input, and the line being read should stay where it is on screen.

Today `setBlocks` swaps in the new blocks, and `layOut` then calls `ChapterBlock::layOut` on every block at the laid-out width before `restack(0)`. `replaceBlock` is cheaper: it lays out only the changed block and restacks from there. A restyle goes through the full path, so its cost grows with chapter length, and all of it lands in the event that handles the button press. Nothing keeps the scroll position tied to the text either. When the heights above the viewport change, the content under the eye slides.

I want a restyle path, `restyleBlocks`, that takes the new blocks when their count matches. It falls back to `setBlocks` when the column is dirty or has no width, or when `width()` no longer equals `m_laidOutWidth`. Each new block gets a height guess from the old block's measurements instead of being shaped. Only the block under the reading line and the blocks in view are really laid out. The rest go through a single-shot `QTimer` in slices of about 3 ms each. A `m_laid` vector and a `m_pending` count track which blocks are done.

I prefer this to simply keeping the old heights until a block is reached. The old heights are wrong by the whole size ratio, so the column's height and scroll range would jump when the slices finish. Instead, `ChapterBlock` records paragraph widths in line heights and the free room that wrapped lines leave. From those, the guess at the new width is usually close. Any systematic miss shows up in `lineBias` on already-laid-out blocks, and I average it and feed it back in. This needs matching `estimate`, `lineBias`, `wrapLossSum` and `wrappedLines` on the block, and they have to measure lines after every real layout.

Keeping the place means an anchor: the block index, the share of its height, and the viewport y at `kReadingLine`. `holdAnchor` flushes posted `LayoutRequest`s so the scroll range follows the new height, then moves the bar by the shift. During slices I don't restack. I track `m_unsettled` and settle once at the end, so the text moves at most once. A user scroll must drop the hold. That is why I connect to the bar's `valueChanged` and guard my own `setValue` with `m_scrolling`, including the range change that happens while layout requests are flushed. If the layouts give the column another width, `layOut` runs in full and clears the hold and the pending state. With no hold, `layOutVisible` pins the first block that starts in view while a block cut by the top edge is laid out.

Not-yet-laid-out blocks have no piece rects. Anything that hit-tests or reads geometry must therefore lay out its block first. `hitAt`, `textPointAt` and `verseTextRect` call `ensureBlock`, which means they stop being const. `ensureLaidOut` has to force every pending block and stop the timer. `replaceBlock` on an unlaid block re-estimates from the old block instead of shaping it. `paintEvent` lays out any block that is exposed but still pending, such as when the view grows. It settles after the frame through a zero-delay single shot, and it starts the slice timer once painted.

Selection survives because the texts are unchanged. The benchmark needs a `fullyLaidOut` query on the column and a timed application to report the longest single event after the frame. A test should pin several things. The verse under the reading line stays at the same viewport y once every block is laid out. A user scroll mid-slices is not undone. Clicks on a still-estimated block hit the right verse. `ensureLaidOut` leaves nothing pending.